The main form does not yet declare the log grid and the profile editor as working parts, so neither can be finished. The log grid needs its own data and the result of the latest tolerance check. Once row 100,000 has been written, later single-part readings must not overwrite it until the operator changes the start position or clears the log. The profile editor must report failures to the caller. It should tell the operator once per distinct report what it could not read from a damaged file. It should also keep the profile path in 1.dat, and warn the operator when 1.dat cannot take the path.

Under the log section, the TForm1 declaration today holds nothing; Memo1ClickHook and CB1Picked come just before it. The profile and settings sections are empty. The form has nowhere to keep the grid's data, the tolerance result, or the state of the profile editor. I am declaring these as members. The log gets a model, LogModel, that SG displays, with its heading row as the view's header. It also gets SortResult, PrimaryDeviation and SecondaryDeviation, which CheckTolerance stores. Then come MultiGridReady and a LogFull flag, plus the handlers for the grid, the buttons and key preview. FormKeyDown sees a key before the controls do and never consumes it, so the controls still get their keys.

The full-log limit is the edge case to handle carefully. LogFull is set when row 100,000 has been written. A later single-part reading must leave that row alone. Only a change of the start position or a clear of the log resets the flag. A test should pin that down: write to the last row, take another reading and see the row unchanged, then reset and see writes resume. Whether multi-part readings follow the same rule still needs a look.

For the profile editor, I want the record-level operations to return false on failure and leave the message in ProfileError. Then each caller decides how to report it, and the low-level code does not pop dialogs. A damaged file's read problems are reported once per distinct report, tracked by LastProfileProblems, so the operator does not get the same warning again and again. SE2Stepping and ToleranceSetByProgram tell the difference between changes the program makes and changes the operator makes. RememberProfilePath writes the path into 1.dat and makes the file current through LoadSettingsFile. When 1.dat cannot take the path, it loads the file directly and tells the operator.

Alongside this, ApplyModel stops building the frequency and level lists by hand. It calls RebuildModelLists, which gets the target lists from ApplyModelToLists and updates each QListWidget in place. I still need to check that ApplyModelToLists reproduces the old per-model items for ZT40, ZT41 and ZT42 exactly, including what happens for unknown models and whether L_Source_RLC is shown. A test should compare the item lists for each model.